The tracker display is all or nothing for the whole show. It is on everywhere except scene 1, in the single mode the options set. A sequence author cannot hide it during a section where the scene's subject should be in clear view, and cannot pick panel, wall or assembly per section. I want sections in the sequence file to be able to say `tracker=off`, `on`, `panel`, `wall` or `assembly`. A mode the viewer gives on the command line still wins, and `off` wins over everything.

Right now RenderFrame decides visibility inline, in three places. `behind` requires `active != 1 && options.tracker_viz`. The storyboard path checks `!options.bench && active != 1 && options.tracker_viz`. The over-scene path checks `!options.bench && active != 1 && !behind`. DrawTrackerViz then re-checks `tracker_viz` and scene 1 and always uses `options.tracker_viz_mode`. Adding a per-section decision to each of those conditions would scatter the same logic even further. So I'll compute a single mode per frame with a new `TrackerModeAt(scene, mv)`, where -1 means not shown, and force it to -1 in bench mode. I'll pass that mode to `DrawTrackerViz`, which just returns when the mode is negative. `behind` becomes `tracker_mode >= 0 && tracker_layer[i] == 1`. The call sites then drop their own guards.

Inside TrackerModeAt, the hidden option and scene 1 still return -1 first. After that the section's choice, looked up at `mv.bar` through the director, decides. Off gives -1. As-configured, or an explicit command-line mode, gives `options.tracker_viz_mode`. Otherwise the mode is the section value offset from panel. With the director off, no section applies. Sections also need a `tracker` field and parsing, where "on" maps to as-configured.

The tests should cover each keyword and the precedence rules. Off must beat a CLI mode, a CLI mode must beat the section's layout, and hide must win everywhere. With no director, sections must be ignored. A rendered frame should also show the display really absent in an off section and drawn in an assembly one.